When an administrator's own action changes a device's state, the resulting alert is stored as unacknowledged. It then sits in everyone's open alerts as if someone still needs to be told. A state change an administrator caused should be recorded as already acknowledged by that administrator, at that moment, so the alert list shows only news.

Today insertAlert writes only device_id, from_state, to_state, reason and at. Any acknowledgement on the Alert is dropped, so every stored alert starts out open. settleState calls settle(d, now) with no notion of who caused the change. I'm letting settle take a byAdmin name. When it is non-empty, the returned Alert already carries acknowledgedAt = now and acknowledgedBy = byAdmin. settleState passes that name through, with a default of empty in the header so existing callers such as the sweep keep their behaviour. insertAlert then writes ack_at and ack_by too.

The alternative would be to insert the alert and then run a separate acknowledging UPDATE. That costs a second round trip and leaves a window where the alert looks open. Writing the alert in one insert avoids both. The edge case is ack_at, which must be NULL and not zero when there is no acknowledgement, because other queries probably filter on ack_at IS NULL. So I bind nullptr when acknowledgedAt is empty. ack_by gets the string, possibly empty. The admin-driven callers still need a look so they pass the name. A test should pin down two things: a change settled with a name is stored with ack_at and ack_by set, and one settled without a name stays open with ack_at NULL.